When a sweep is summarized and one of its tables (summary.csv, samples.csv, groups.csv or comparison.csv) cannot be written, the summary should fail with a failed status and a message that begins "cannot write" and names that table's path. Users need to know which file went wrong.

Today `TCsvFile` opens its `QSaveFile` in the constructor and folds every outcome into one `ok_` flag. `Add` returns nothing and only writes while the flag holds, folding each write's outcome into it, and the failure surfaces only at `Commit`. The table builders such as `SummaryTable` and `SamplesTable` return void. So when a file cannot be opened, for example because a folder sits at its path, they keep formatting every row for nothing. The message then comes from the commit step, not from the open or write that actually failed. I will give `TCsvFile` an explicit `Open` and make `Add` and `Commit` each return a `TStatus`. All three will share one `CannotWrite` message built from `file_.fileName()` and `errorString()`. I prefer this to keeping the flag because it reports the step that failed and stops work at the first error.

The builders will return `TStatus` and stop at the first failed `Add`. Whatever calls them inside `Summarize` probably has to open each table, check the result and pass it back, and that needs a look for all four tables. The test will put a folder in each table's place in turn. It will check that `Summarize` fails with `kExitFailed` and a message starting "cannot write <path>: ". It will then remove the folder before trying the next name.